The optical-flow estimator runs L-BFGS once per resolution level, and every run allocates and frees all of the optimiser's work vectors again. These vectors should be kept for the whole estimation and reused from level to level. The results must not change.

Today EvalWork holds the per-run state for the data term. Meanwhile optimiseLevel calls lbfgs() with no way to carry its vectors over, so each level obtains xp, g, gp, d, w, the correction pairs and the objective history from scratch. The library now has a workspace form of lbfgs() that keeps the vectors while they are large enough for n and m, and otherwise frees them and obtains them again at the new size. The natural owner of that workspace is EvalWork, since it already lives for the whole run. I give it a lbfgs_workspace* that is created with lbfgs_workspace_new() and freed in its destructor.

Because EvalWork now owns a raw resource, I delete its copy constructor and copy assignment so that the workspace can never be freed twice. The default constructor has to stay. lbfgs_workspace_new() can return null when out of memory. Whether lbfgs() and lbfgs_workspace_free() accept a null workspace still needs a check in the library. optimiseLevel then passes work->optimiser. The library's test already pins down that a kept workspace gives the same points, values and status as fresh calls.